The Julian day of the Unix epoch, 2440587.5, is declared separately in several source files: the command-line sky query reader, the event marks, the event tab and the market code. Each copy could drift. There should be one shared definition, and every converter between Unix seconds or dates and Julian days should use it.

In this command file, ReadRequest turns the parsed from/to Unix seconds into Julian days. It does this by adding the file-local kUnixEpoch, 2440587.5, to seconds divided by 86400. The event marks, the event tab and the market code each keep their own copy of the same number. The market copy is already named kUnixEpochJulianDay. The shared constant belongs beside Motion in the sky-motion header, which describes a body's ecliptic longitude and speed at a moment. I take the market file's name because it says what the number is. I drop the local kUnixEpoch here and switch the from/to conversion to the shared name. This file probably already reaches that header through its sky-query includes; the marks file needs an explicit include. That is worth checking when building.

The arithmetic does not change, so a test only has to pin the conversion itself. Zero seconds should give 2440587.5, and 86400 seconds should give one day later for both from and to. The marks' DayOf and UTC rounding should still land on the same values.